When the server sends clock values very fast, repainting the large clock field on every value holds up relaying that value to the display line. The wall display must get each time without delay. The window may skip values no one can read, but it must still end on the latest one.

Today each received text is handled in a fixed order. The status is set for a rejection or a lost server. Then the clock field is painted through SetClock. Only after that does DistributeClock send a Clock-kind value to the display line, so every value waits for a paint. I want the line written first and the status and window afterwards. Non-clock texts set the status in the else branch. I still need to confirm that ClassifyReceivedText yields only Clock, Rejected and ServerLost, or any other kind would now show "Server lost". Reordering alone does not stop the paints from piling up, so SetClock itself also has to coalesce.

I would rather throttle SetClock than drop it from the receive path. That way every caller keeps a single entry point, and the status line still updates at once. SetClock remembers the newest text and paints at most once per short single-shot interval. When the interval ends, it repaints if the field is stale, so the last value of a burst always reaches the screen. Because of this, tests that read the clock field right after a change must wait for it instead of comparing at once. The "Srv lost" check becomes a retrying compare. Tests should pin down that the display line still receives every frame, and that after a burst the field shows the final value.